The position export still cuts each report-list entry at fixed columns to get date, latitude, longitude, orbit and minute. Variable-length reports give wrong latitude and longitude fields there, and reports whose position cannot be read fall into the same trap. The export should take the time, orbit and minute straight from the position log. It should write signed decimal coordinates, and leave them empty when the position does not read.

PositionLog::report already finds the report text inside an entry laid out as "<time>  |  <report> | <orbit> | <minute>". The packed Entry holds the lengths of the time text, orbit and minute. From these it takes the time length plus 5 as the start, and 6 plus the orbit and minute lengths as the tail. It returns an empty view when the entry is shorter than start plus tail. The export needs the time, orbit and minute texts too. Making it re-parse the entry or use fixed columns would duplicate that layout knowledge. So I'll have one function return all four views together as a Parts struct, and keep report as a thin inline wrapper in the header.

The orbit sits just before " | " plus the minute, so it starts at the size minus the minute length, minus 3, minus the orbit length. The minute is the last minute-length characters. The existing short-entry guard covers these slices, and the header documents all parts as empty in that case. The export file then uses parts plus reported, and drops its include of the fixed-column header. A test should pin the example line from the export comment, check that an unreadable position gives ";;", and check that a too-short entry gives empty parts.